The style code assumes the material is always Romans followed by James. Converting chapters between absolute numbers and book-plus-chapter hard-codes a James offset of 16 and the " R"/" J" book texts. The range check hard-codes "1 to 21 (James 1-5 are 17-21)" and the fixed verse table. A season with other books cannot be edited or checked correctly. The style conversion, the file reader and the range checks should take their books, chapter counts and verse counts from the season in use. The existing Romans/James behaviour and messages must stay the same.

Today `to_book` puts any chapter of 17 or more into James by subtracting `JAMES_OFFSET`. `to_absolute` adds the offset back only when the book text is " J". `verse_problem` checks against `CHAPTERS` and `VERSE_COUNT` from the bank tables and writes the James hint into its message by hand. So the two-book layout is fixed in the code in three places. I want all three to ask a `Season` instead: which book a chapter belongs to, that book's offset and letter, the total number of chapters, and the verses in each chapter.

One way would be to keep `to_absolute` comparing book strings and look the letter up in the season. But `EditorStyle` already carries `ADDB` and `ADDE`, the offsets recorded when the chapter was split. Adding them back is simpler, and it needs no season in `to_absolute`, so that signature can stay as it is. `to_editor`, `READIN`, `setting_out_of_range` and `settings_out_of_range` take a `const Season&`. `JAMES_OFFSET` goes away, and so does the include of the bank tables.

The out-of-range chapter message should be built from the season's books. It skips the book at offset 0 and lists each later book as "Name 1-n are a-b". With Romans and James that must read exactly as it does now, "(James 1-5 are 17-21)". A one-book season then gets no parenthesis. A chapter in range goes straight to the verse check using `season.verses(chapter)`.

`season.book_of` has to cope with whatever `to_editor` is handed. The fuzzer calls it on styles that may fail the range check, so I still need to check how `book_of` handles out-of-range chapters. Every caller changes too: the style tests, the fuzzer, `count_questions` and `CONVERT2` now take `default_season()`. The fuzzer's `total` now loops chapters 0 to `MAX_CHAPTERS` by index, which suggests `VerseCounts` is no longer a plain range.

The tests should keep pinning down the round trip. Chapters 16 and 17 should map to " R" 16 and " J" 1. Reading and writing a file should give the same bytes. The range messages should match their existing text under the default season.